When a player's name holds a tab, line break or other control character, the squad file reads it back as a space, but the name check does not warn about it. The check should report such names as changed on saving, so users are not surprised.

Today NameCheck records two ways a name alters on saving: characters the squad file cannot keep, which are collected in lacking and saved as "?", and names longer than the file keeps, marked by cut. ChangedOnSaving looks only at those two. A control character such as a tab or line break is probably not treated as lacking, since it is not saved as "?" but read back as a space. That case slips through, and Fine() reports the name as fine. I could push control characters into lacking, but that string is documented as the characters saved as "?". Putting them there would make a warning list them as "?" when they actually turn into spaces. A separate control flag keeps that distinction clear, so the message can say what really happens.

ChangedOnSaving then also checks control, and so Fine() covers it. Whatever fills in NameCheck still has to set the flag for tabs, line breaks and other control characters. Whatever shows the warnings needs a message for it, and I still have to look at both. A name that becomes all spaces after reading probably also matters for blank and sameAs, so that needs a look too. Tests should check that a name with a tab or newline gives control true, ChangedOnSaving true and lacking empty, and that an ordinary name stays Fine.